Profile lookups on large INI-style files keep a parsed index per file, and that index cache has no limit. It grows with every large file read, keeps stale entries when a file is rewritten, and keeps entries for files that have been deleted. A long-running host that reads many large profiles can hold memory it will never use again. The cache should stay within a few MiB in total, replace an entry when its file changes, and drop the entry when its file disappears.

Today the index built for a large profile file probably stays in the cache once it is built. A rewrite that changes the file leaves the old index sitting next to the new one, or does nothing to clean it up, and a deleted file's index is never freed. I want the cache keyed per path, with a change check: a different file size is the clearest signal, and a timestamp can go with it. A changed file replaces its entry rather than adding a second one. A missing file evicts its entry and returns the empty default. A global byte budget with least-recently-used eviction keeps the total bounded. I prefer that to a cap on the entry count, because a few huge files would defeat a count limit. To let a test see all this, I expose a byte counter, `profile::IndexCacheBytes()`.

The test uses 3000 keys of roughly 100 bytes each, so each file is big enough to be indexed. After the first read the cache grows by some amount `one`. When the same file is rewritten at a different size, the lookup returns the new value and the cache stays under twice `one`. After the file is removed, the lookup returns an empty string and the cache falls back exactly to its starting size. Then 16 distinct large files go through the cache: it grows past one file's worth but stays at or below 4 MiB.